The DSF source reads its control and data connections one exact-sized read at a time: a 12-byte header, then its body, and oversized bodies are drained in 4 KB pieces. Each small packet therefore costs several socket reads, which adds up on a busy frame stream. The framing rules (how much body follows each header in each phase, when a failed reply ends the connection, when a body is too large to keep) are also tangled with socket I/O, so they cannot be tested without a live socket. I want the source to take whatever the socket has in one receive, and the framing rules checked directly in unit tests.

Today the source keeps two fixed buffers, m_controlBuffer and m_frameBuffer, sized by kControlBuffer and kFrameBuffer. It probably reads each packet as a header followed by a body of exactly the wanted size. Drain reads past bodies it does not want, in steps of at most 4096 bytes, and throws a "Receive" exception with code 10038 when a read comes back short. Every packet with a body needs at least two reads, plus more for anything drained. The decision of how much body to expect sits inline with the socket calls. That includes the payload length, nothing for a failed log-on, and one byte for a skipped frame on the data connection. So exercising it means standing up a socket.

I want a framer with no I/O that owns one buffer. The caller asks Space for where to receive and how much room there is, receives as much as the socket offers, and calls Commit with the count. Next then hands out complete packets in place, one per call, until it needs more. One receive can then carry a header with its body, or several packets. Leaving parsing to the framer and reading with ReceiveAll into its space removes both the per-packet reads and Drain.

How much body follows a header depends on the connection and its phase, so I pass that in as a plain function pointer plus an int state rather than baking it in. That gives LogOnBody, ControlBody and DataBody as static members, testable on their own. LogOnBody returns the length for result 1 and a sentinel, kNoBody, otherwise: the header alone, after which the connection ends. I considered subclassing the framer per connection, but a stateless rule with a phase number is simpler and keeps the framer free of protocol detail.

The edge cases live in the buffer bookkeeping. The buffer holds 12 bytes of header, max_body, and the read-ahead. A read-ahead of 0 still gets one byte so Space never reports zero room. When everything is consumed, both offsets reset to the start. When the begin offset has moved past the point where a full header and max body would still fit behind it, the leftover bytes move to the front. That is at most one partial packet, and it happens about once per read-ahead's worth of data. A body larger than max_body is not handed out. It is read past as bytes arrive, possibly across many receives, and reported as SKIPPED with its header. A body exactly at max_body is still delivered. Commit clamps to the room it gave. A packet handed out stays valid only until the next Space call, which matches one thread reading and then delivering.

Alongside this, ParseHeader's local Header becomes an alias of the framer's, so parsing stays shared. The Receive helper loops on Next and refills from the socket, and exceptions still surface as the socket throws them. The callers that used the old buffers and Drain need rewriting onto a framer per connection, and I still need to check each one passes the right state as the phase changes. In the same spirit, the event server's header check gets pulled into a static ReadHeader so it can be tested without a connection.

Tests should feed one stream in a single Commit, then byte by byte, and expect the same packets either way. They should cover several packets arriving in one receive and a header split across receives. They should cover a body of exactly max_body against one byte more, with the oversized one SKIPPED only after all its bytes arrive. They should check kNoBody returning the header with a null body, and compaction near the buffer's end preserving a partial packet. Finally, each body rule should be tested per state, including the data connection's one-byte skipped frame.